The parameter list for the HoleFeld test cases does not match the layout the project's formatter produces: the cases are packed into lines in a different way. Reflow the list so the formatter leaves the file alone and lint checks pass. The test cases themselves stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for HoleFeld passes a ::testing::Values list of FieldCase entries. Right now the entries from the "a#b#" cases through the "#x#" cases sit two per line. That is probably narrower than the column limit the formatter uses, so it fills lines further and the file does not match its output. I am not changing what any case tests. Each triple stays the same, such as {"a#b#", -1, ""}, {"", 3, ""} and {"#x#", 2, "x"}, and their order stays the same too.

The fix is to let the lines fill up: three cases on one line, then the next three. I am not reordering cases or grouping them by meaning, because the formatter would just undo a hand layout. No other code changes. Afterwards the check that matters is that the formatter reports no diff and the suite still runs the same number of cases with the same results.